The HTTP server has no limits on slow or idle clients. A connection that sends its head slowly, stalls in the middle of a body, or sits idle on keep-alive holds its socket forever. There is no bound on open connections, so a flood can use up the process's descriptors. A body framed by a transfer coding the server cannot decode could be read as the next request. Stopping can also be cut short when the caller of stop() is cancelled. The server should time out missing heads and stalled bodies, and cap its open connections with a clear refusal. It should reject transfer codings it cannot read, and its forced close on stop should always complete.

Today each connection runs on a strand of its own. ServerState tracks the open connections in a `live` map under a mutex, through add() and remove(). A `drained` timer is cancelled when the last connection leaves during a stop. Each Connection has a `stop_timer_` that begin_stop() expires to wake its event-stream watch. The header says plainly that there is no idle timeout. A bad request gets a 400, or a 431 for an oversized head, and the connection closes. I find nothing that looks at how the body is framed beyond what the beast parser does on its own. The accept loop pauses `kAcceptRetry` after a failed accept. Nothing bounds how many connections are accepted.

These cause three separate problems. First, a client that never finishes its head, or goes quiet mid-body, holds a descriptor and a task indefinitely. Second, with no cap, enough of those clients exhaust RLIMIT_NOFILE. After that, accept fails for everyone, and so does everything else in the process that needs a descriptor: the store and the agents' pipes. Third, if a Transfer-Encoding is accepted that the server does not actually decode, the bytes of the body stay on the socket and get parsed as a fresh request. The framing rules belong in their own place, http/framing.h. A chain that is a single "chunked" is read, and the name is matched in any letter case. A chain where chunked is last but other codings precede it gets a 501. Anything else gets a 400: gzip alone, identity, chunked repeated, an empty or comma-only value, or any transfer coding on HTTP/1.0.

For the timeouts I add `header_timeout` and `body_stall_timeout` to ServerOptions, both 30 seconds by default. The header deadline runs from when the server starts waiting for a head, so keep-alive idle time counts against it. That single deadline covers both slow heads and idle keep-alive connections, so I need no separate idle timer. The body deadline is a stall timer: it resets on every byte, so a slow but steady upload is not cut off. When either one fires, the server sends a 408. If the client never sent a byte, it sends nothing, because a 408 to a silent keep-alive peer is only noise. `deadline_after` moves next to the connection code and keeps its guard against overflowing `time_point::max()`.

For the cap I add `max_connections`. A value of 0 means the server derives it, through connection_cap() and descriptor_limit(). The cap is the soft limit less a reserve. The reserve is a quarter of the limit, at least 32 and at most 1024, and the cap is never below 1. A connection over the cap gets a fixed 503 with Retry-After, written in one non-blocking write_some, and is closed. This keeps the accept loop from ever waiting on a client. I never evict an open connection to make room, since an event stream is legitimately long-lived. Failing accepts are still retried every 100 ms, but logged at most once per `kAcceptLogPeriod`.

The hand-rolled live map, `drained` timer and per-connection cancellation plumbing are hard to extend with any of this. I move connections into one rt::TaskGroup. The forced close then becomes aborting the group's tasks, and each socket closes as its task unwinds. stop() runs as a task of its own that owns the grace deadline. Cancelling a caller then ends only that caller's wait. A second stop() waits for the first and reports nothing, and its `grace` is ignored. The header's doc comments need to say all of this.

The tests should pin down several things. Each transfer-coding case must give the right status, close the connection, and never run the request hidden in the body, while plain "Chunked" still works. A head that never arrives and a stalled body must both close the connection, with a 408 when some bytes came. The cap must refuse the extra connection with a 503. Cancelling a stop() caller must still let the forced close happen.